When undoing a failed write into an iTunes Backup, the undo first writes a journal of its own. If that journal cannot be written, for example because the disk is full, the undo carries on anyway. The old files it kept can then be swept away. The write may end up half done or silently completed, and the user only gets a bare list of paths. The undo should never give up old content it cannot safely put back. It should tell the user plainly what state the backup is in. Its file operations should also stay inside the backup's own folders.

Today `restore()` copies each kept file into a temporary file beside its place and then tries to write the undo's journal. The temporary file is made by path after a `mkpath`, and its mode and times are set by path too. If `writeThrow` throws, the code logs a warning, deletes the temporaries and marks the undo not journaled. It then still puts the kept links back, calls `letGoLinks(false)` and runs `recoverHeld`. `recoverHeld` acts on the write's own journal and sweeps the kept links, which no journal names any more. The cause is this fall-through: a failure to journal the undo leads to the same cleanup as a successful one. Old content can be lost while the backup holds a completed or half-completed write. The user is never told which.

I want the case where the undo cannot be journaled to become its own branch. If nothing of the write is in place (no changed place and nothing added), the undo needs no new file. I can unlink the write's journal in the backup folder, treating ENOENT as done, and fsync the folder. Otherwise I leave the old content alone. I let `recoverHeld` complete the write's journal, since its renames need no new file. I keep the kept links held, and remove them only if nothing is left uncompleted and no journal stands. The result goes into a message the guard keeps, for the caller and the destructor's warning. It has three outcomes: the write was completed instead; the write will be completed at the next open, naming the records that disagree until then; or the write could not be completed, with those records named. Paths go through `htmlEncode`, since the text uses `<br>`.

A smaller problem sits in the journaled path. Added files are deleted even when some moves failed, so the journal that is left no longer covers them. I will delete them only when every move succeeded, so a later try still has them. The `step("journal")` call moves out of the try, so a step hook that throws is not taken for a journal failure.

I also want every touch of a place to go through its folder, opened with `BackupWriteJournal::openFolderOf` so that a link is not followed. That covers making the temporary file, giving it its mode at creation, copying into the open descriptor and setting times with `futimens`. It also covers the rename cleanup with `unlinkat`, re-making links with `symlinkat`, and the unlink in `letGoLinks`. A folder swapped for a link between steps then cannot send any of this outside the backup. To support it, `writeCopy` takes a descriptor, `newTempThrow` takes the folder descriptor, the mode and an out descriptor, and a small `Times` helper is shared with `setTimes`. Reading a link's target needs a `readlinkat` variant. Whether `openFolderOf` and the new `newTempThrow` signature behave as I expect still needs a check against the journal code.

The list of failed paths changes too. A place that is still the very file kept, by inode, size and modification time, counts as back whatever route it took. When the undo was not journaled, every replaced place is checked, not only those in `changed`. Links and places already marked unsure are skipped. A place is compared by content only when a copy exists.

Tests need a hook that makes the undo's journal fail while unlinks and renames still work. They should cover several forms of backup, with the first move, the store's move or the list's move refused. One case should also refuse completion a second time. The tests should pin down four things. With nothing in place, the backup matches its snapshot from before the write. With a partial write, the write is completed and the message says so. When completion fails too, the old files stay kept and the next open completes the write. Link restoration and removal should stay inside the folder, and a place changed in place should be reported correctly.